The kept-blocks file stores each block's finished log line as text, next to its bits and weights. When takes are merged later, that frozen line is all we have. The merged block's checksum verdict has to be patched into it by searching for "Checksum: ", and nothing else in the line can follow what the merge did. The file should instead hold the figures the line is built from: over-length, Rest0, Float0, Mid0, Mid1 and both speed periods. Read back, a block should then give exactly the line a run would print for it.

Today `keep_block` takes a `ReportedBlock` that carries raw pointers: bytes, weights, a bit count, a length and a ready-made `line`. It writes a header "block START END LENGTH OK LINE_LENGTH BITS", then the line text, then one byte per bit obtained through `reported_bit`, then the weights or a run of `weight_clean`. `read_kept_blocks` mirrors this. It reads six fields, refuses a line longer than 4096 bytes, reads the text into `TakeBlock::line`, then reads the bits and weights. The merge side can only reuse that string, which is why it has a helper that splices a new verdict into it. That only works while the line holds "Checksum: ", and it can never fix the length or any other figure.

The real cause is that the line is derived data stored in place of its sources. The reporting code is moving to a value type that holds the start, the end, the trimmed bytes, every bit, the weights, the periods and the Rest0/Float0/Mid0/Mid1 counts and over-length, with a function that formats the line from it. So I make the kept file store exactly those fields, and make `TakeBlock` hold one of those blocks. A reader then rebuilds the line through the same formatter the run uses, and the merge can set its own verdict on the block before formatting it. I considered keeping the line alongside the figures, but two copies that can disagree are worse than one.

The periods are floats, and the speed column depends on them, so decimal printing risks a line that differs in the last digit. I print them with `%a` after widening to double, and read them with `%la`. A float widened to double prints its value exactly in hex and narrows back exactly, so the line comes back identical. The header becomes twelve fields after the word, and the reader requires all twelve plus the newline. The existing guards on length and bit count against `block_buffer_size * 8` stay. The 4096 check goes away with the text. The check that every bit is 0 or 1 stays, and bytes are still rebuilt from the first 8 × LENGTH bits.

On the writing side, the bits are already expanded one per byte in the new block, partial last byte included, so the `reported_bit` loop disappears and I write `bits` directly. Weights are written only when their size matches the bit count. Otherwise, as for a run without weights, I write `count` clean bytes, so the reader always finds two equal-length arrays. LENGTH is now `bytes.size()`, which is already the trimmed length. The `end` handling keeps setting `cut` on the last block, now through `block.end`.

Elsewhere, the in-process test hook that keeps blocks takes the new type, and merge code reaches bytes through `.block`. The splicing helper probably becomes unnecessary once merged blocks are formatted from their fields. The origin text appended to the line is not in the file, so the merge probably sets it itself; that needs a look.

The test should build a block by hand with a partial last byte, one filled weight, a period of 11.6f and a nonzero Rest0. It should write and read the block back and compare bytes, bits, weights and, above all, the formatted lines. The corrupt-file cases then need their headers rewritten with the full figures tail, so that each still fails for the reason it means to test.